Today the family-tree tables interface can answer only one question about a family's partners: whether any of them is living. A check that needs more than that cannot be written. Examples are a partner's own row and dates, or the marriage and divorce dates of every family a person belongs to. The wanted outcome is that partners, person rows and a person's family dates can be looked up the same way from the dataset folders, GEDCOM files and the routed tables, including folders that lost their people index.

Right now TFamilyTreeTables has a single yes/no question about living partners, HasLivingPartner. TRoutedTables, the GEDCOM tables and the datasets each implement it on their own. The rule it answers is fixed inside every backend. A check that wants to compare a partner's dates, or look at the dates of all the families a person is in, cannot get at any of that data. I want to replace it with three general lookups. PartnerCodes gives the partner codes of a family in link order. FindPerson gives a person's row as a TScanRecord, valid until the next call, or nullptr. FamilyDates gives the stored dates of the named family columns, such as "Marriage date" and "Divorce date", for every family the person is a partner of. The living-partner test can then probably be built from PartnerCodes and FindPerson in shared code instead of three times over.

Every implementer has to change. TRoutedTables just forwards the calls. The datasets need to find rows by code even when a folder lost its primary index, and families by person even without a "PersFam" index on the links. GEDCOM needs its own indexes from person to families and from row to dates. Because FindPerson now hands back rows, DateRecord must also answer false for a column the row does not have, not only for a null value. I will document that. Tests should pin down link order, a missing person returning nullptr, unstored dates being left out, and the folder without the index giving the same answers as one that has it.